Level names that the database cannot store, such as emoji or Greek letters, are passed to the save path today. Truncation by UTF-16 units can also split an emoji in half. Such names should be refused with an error that names the offending level, before any confirmation is asked and before anything is written. Names that are stored should be cut to 20 whole characters, not code units.

Right now Grabarcambios asks the confirmation question and then calls QString::truncate(kMaxNameLength) on each name before building the update SQL. truncate counts UTF-16 code units, so a name that ends near the limit with an astral character can keep only its high surrogate. Nothing checks whether the text fits the database's character set either, so an emoji or Greek name is probably mangled or breaks the statement. I will check every level first with the shared refusedByDatabase helper from DatabaseText.h, which the condition builder also uses. Its message is labelled with the Spanish ordinal ("primer" … "quinto"). On the first refusal I show an error titled by refusedByDatabaseTitle() and return false, so no question box appears. After that, truncation goes through base::characters::left, which counts whole characters.

The dialog's maxLength also counts code units, so it gets a character-based validator instead. Tests should cover a full emoji, half an emoji, and Greek text. Each should check that there is exactly one error box, the title "Carácter no válido", that the text names the level, and that the stored names are unchanged.